The print dialog (TfmInji), and the preview dialog alongside it, expose all of their controls as public members. Any code, the tests included, can reach in and read or change a label, an edit box, a button or the save dialog without going through the dialog's own behaviour. That makes the dialogs' real interface hard to see and hard to keep stable. The controls should become an internal detail of each dialog. The print dialog tests should keep checking the same things the user sees: printer name, page info, dates, the memo, the buttons and the save dialog's suffix.

Today TfmInji declares its controls in the public section of the class. That covers btPrnSetup, pnPrinter, pnLType, pnPrnInfo, the date edits, mmEditMemo, btMemory, the radio buttons, btOk, btCancel and the lazily made SaveDlg. The print dialog tests lean on this directly. They write fmInji->pnPrinter->text(), fmInji->btOk->click(), fmInji->SaveDlg->defaultSuffix() and so on. The preview dialog is in the same state. Its controls and CurPage are public, and TfmInji::btPreViewClick reaches into fmPreView->mnPrint and sbPrint to switch printing on.

I am moving the control pointers into the private section of both classes, under a note that each is named as its objectName. The public surface keeps what callers actually need. For TfmInji that is Tag, LoadPrintMemo, SetPrinterPaper, SetupSaveDlg, SaveDlgTypeChange and the like. For the preview that is a small accessor for the current page and a setPrintEnabled call. The latter replaces the two setEnabled calls in btPreViewClick, so the print dialog no longer touches another dialog's widgets.

For the tests, one option is a friend declaration or a test-only accessor for every control. That would put the coupling straight back into the class. Since every control already has an objectName equal to its member name, I use a child<T>(parent, name) helper built on findChild. The test then finds a widget the same way it already finds "buttonBox" inside the Qt file dialog. The test sees the dialog from the outside, by name, and does not depend on the class layout. The helper probably lives in a shared test header, and the CUPS and preview tests use it as well. I should confirm that it fails loudly, with an assertion rather than a silent null, when a name is missing or has the wrong type. Otherwise a renamed widget would crash the test instead of reporting it.

There are edge cases to watch. SaveDlg is created only by SetupSaveDlg, so in SpreadsheetSaveDialogAddsXlsx I call SetupSaveDlg before looking it up. I also need the QFileDialog it creates to be a child of fmInji with objectName "SaveDlg", or findChild won't find it. That needs checking in the source. I look it up once into a local and reuse it for both suffix checks and the directory check. The same applies to every other name I use: each must be set with setObjectName, or come from a form that sets it. pnPrinter, pnPrnInfo, pnLType, edPrnDateMM, edPrnDateDD, mmEditMemo, btMemory, btOk and btCancel all need it. In SlipCommandNeedsATickAndOpensTheDialogFor299 the lookups happen inside the WhenShown callback while the dialog is up, and that is fine because the controls are children for the dialog's whole life.

Other places need the same treatment. The CUPS test's print() helper and its pnPrinter checks change in the same way. The preview tests switch to currentPage() and look up pbImage, pnPaper, mnWDisp, sbWDisp and the page actions and buttons by name. Actions are QObject children too, so findChild<QAction> works for them. I should also search for any non-test code still reaching into TfmPreView's members. btPreViewClick is the only such caller I am aware of, but a build will confirm it.

The tests should still pin down the same behaviour as before. The printer label reads " " plus the printer name. The memo keeps five lines and is remembered only on a Yes answer. The slip info and paper type labels read as expected. The pay date is kept across openings. Clicking OK with a bad target reports and writes nothing. The save dialog switches its default suffix between xlsx and csv. If any lookup silently returns the wrong widget, the text comparisons will catch it.